The progress line function takes three numeric figures side by side: bytes read, input size and DTA file count. The call site could swap them silently and the compiler would not notice. The figures should travel together as named, documented fields, so each caller's values are plain to read.

Today show_progress takes a name followed by read (uint64), size (int64, -1 when unknown), files (uint64) and mb_per_second (double). Three of these are integers of similar types, so swapping read and files, or read and size, still compiles. It would only show up as a wrong percentage, a wrong byte count or a wrong file count on the terminal. The header comment explains size -1, but the other meanings sit only in the parameter names. I want one small aggregate holding the four values, with a short comment on each field, passed by const reference. The caller in show can then build it with brace initialisation in the same order. I could have used strong typedefs for each count, but that is more machinery than one narrow display function needs.

Inside the function I convert read to double once and reuse it in both branches. The size > 0 test and the output format stay exactly as they are. A test should check three cases. With a known size, the line shows the percentage. With size -1, it shows "%.1f MB". The file count appears where it should.